The liquidity forecast form has three problems. Opened on its own rather than in a tab of the main window, it starts too small to show the pivot and chart in a usable way. Closing it can go wrong because the pivot/chart form still holds on to the record set's rows as things are torn down. The valuation-date range filter should be applied through the record set's active schema.

Today the constructor ends after Retranslate and InitializeUIState and never sizes the window. In a tab of the main window the layout sizes it, but as a standalone window it opens at whatever default size it gets, which is cramped for a pivot grid plus a chart. Calling resize(sizeHint()) at the end of construction covers that case. In a tab the container probably overrides the size anyway. I should still check that sizeHint is a useful value once the pivot and chart widgets exist.

In the destructor, the table view's record set is cleared first, which is right. For the pivot form, though, I only call SetRecordSet(nullptr). The pivot form stays alive as a child until QObject cleanup, which probably runs after members like the record set are gone. Its destructor then releases the pivot grid's source and can touch rows that are already dead. So I delete FPivotChartForm explicitly while the record set still exists. In the pivot form's destructor I clear OnResultChanged first, so letting go of the source doesn't trigger a new result while the widgets are being dismantled, and then release the source through GetEngine(). The custom filter handler should add the valdate bounds to GetActiveSchema().GetFilters(); I'll confirm that the record set API expects filters there. A test should close a standalone form with the pivot populated without a crash, and check that filtering by the From/To dates still limits the rows.